The portrait pane is Japanese only. Its accessible name and description, the image-file filter in the open dialog, and every error it reports (read failure, close error with its code, unreadable chosen file, missing temporary folder, failed writes) are fixed literals. Now that the rest of the interface is becoming translatable and a language can be picked in settings, this pane should follow the chosen language like the others. Write-failure messages must still carry the file path or the catalogue's error text exactly as they are, even when those bytes are not valid UTF-8.

Today `PortraitPane` builds its user-facing text straight from literals. The constructor passes `QStringLiteral` values to `setAccessibleName` and `setAccessibleDescription`. `LoadPortrait`, `ImgClick`, `saveTemporaryPng` and `storeTemporaryPng` hand `std::string` literals to `messages_.show`, sometimes joined with `+` to `std::to_string(read.closeError)`, a path, or `marked.error`. The open dialog's filter is `QString::fromUtf8(kImageFilter)`. None of this reaches a translator, so a user who picks another language still sees Japanese here.

The obvious fix is to route each string through `tr()` and convert the result with `toStdString()`, since `UserMessages::show` takes `std::string`. For the close error, string concatenation has to go, because a translation may put the number somewhere else. I use a `%1` placeholder with `.arg(read.closeError)` instead. It is an integer, so formatting it through `QString` loses nothing. The filter becomes `tr(kImageFilter)`. I still need to check that `kImageFilter` is a plain `const char*` literal and that the extraction tool picks it up, probably by marking it where it is defined, as the folders page does with `QT_TRANSLATE_NOOP`.

The write failures need more care. The three call sites insert either a filesystem path or `CatalogueStatus::error`. That error text probably comes from SQLite or the file layer, and its encoding is not guaranteed to be UTF-8. If I went through `QString::arg`, those bytes would be decoded and re-encoded, and a path with invalid sequences would come out mangled. So the translated pattern is turned into a `std::string`, and the argument is spliced in with `withArguments` from `core/text/message.h`, which fills `%1` without touching the argument's bytes. The other actions being converted handle SQLite errors the same way, so the message style stays the same across the app. The three sites share one pattern, so I put it in a small const helper, `showWriteFailure`. That gives one translation entry and one comment saying why the path is not passed through `QString`.

A few things need checking. `tr()` only gives the right context if `PortraitPane` has `Q_OBJECT`, and the new helper has to be declared in the header. The integer error keeps its `(%1)` wrapping inside the translatable pattern, so translators can reorder or restyle it. A pattern with no `%1` in some translation must not break `withArguments`, though I need to check how it behaves in that case rather than assume. The `.ts` files need regenerating so the new entries show up. The control flow stays the same: every early return and the swap with `std::exchange` are untouched.

The folders page gains a language chooser in the same round of work. It is probably what installs the translator that these `tr()` calls consult. Until a translation file exists, the source text is shown, so with no translator loaded the visible behaviour is the same as before.

Tests should pin down that, with no translator installed, each message equals the previous Japanese text exactly. For the close error, `(`, the number and `)` should appear with nothing lost. For write failures, a path or error containing non-UTF-8 bytes should reach `UserMessages` byte for byte after the colon. A fake `UserMessages` recording what it receives is enough for this. The accessible name and description should also be checked, since screen readers depend on them.